The `--backup SUFFIX` option silently overwrites an existing FILE+SUFFIX, even when that file is an earlier backup of different bytes, so a second run destroys the first backup. Earlier backups should be kept, with the new one going to a free name that `--stats` reports. The `--out-dir` help should also say how FIFOs, devices and read-only existing results are handled.

Today the help for `--backup` says only that each original is kept as FILE+SUFFIX, except for a file left as it is, and that a backup name matching another input refuses the run. It says nothing about a FILE+SUFFIX that already exists. Running `-i --backup` twice on a file that changes between runs would replace the first backup with the second. I want an existing backup whose bytes differ to stay put. The new backup then goes to FILE+SUFFIX.~1~, or the next free number (.~2~, and so on), and `--stats` names the path it used so the user can find it. If the existing backup holds the same bytes, it probably needs no new copy; the help text only promises to keep one holding other bytes. The refusal when a backup name is another input stays.

The `--out-dir` text changes too. It already promises not to write through a symbolic link found in DIR; that promise now also covers a FIFO or device found in DIR. It also says that an existing result that is wrong gets replaced whatever its own permission bits. The code that picks numbered names, reports them in stats and checks file types is outside this help text and still needs a look. Tests should cover these cases. A differing backup leads to a .~1~ backup. An occupied .~1~ leads to .~2~. Stats report the chosen name. A FIFO in DIR is not written into. A read-only stale result is replaced.